When an icon module's file name nearly fills the 255 bytes a folder allows in one name, the png and extract commands build output names by appending "_<index>", size suffixes and an extension to that name. The result can exceed the limit, and those files then fail to be written. Output names should instead be shortened at the module-name part, by whole UTF-8 characters, so every file is written and names stay valid. This should hold for png with and without --size, and for extract --all.

Today RunExtract builds its target as base + "_" + index + ".ico" or ".cur", and RunPng builds a base path of name + "_" + index, to which the PNG set writer or WriteBestImage still adds its endings. Neither checks length. A module name of about 240 bytes plus ".dll" produces names well over 255 bytes, and the file system refuses them. TCaptionFileNames already solves this for captions. It reserves bytes for what the writer adds and chops whole characters, keeping surrogate pairs together, until the name fits. That logic is private to the class and works on QString.

I want one shared helper that takes a base, a tail and a byte limit, defaulting to the file-name maximum, and returns the base cut by whole UTF-8 characters so that base plus tail fits. TCaptionFileNames's Fitted then delegates to it, which keeps a single rule for cutting. Extract passes its exact tail. For png the tail is the index number plus the longest ending the writer may add. With --size that is ".png". For a full set it is a run of spaces as long as PngSetNameTailBytes, so the base is cut for the worst case and only "_<index>" is attached. The cut must step back over UTF-8 continuation bytes rather than cut mid-character. An empty base is the limit case when the tail alone is too long.

The test builds a module named with repeated two-byte "Ä" characters up to 240 bytes plus ".dll". The module holds two icons with three images in all. Each command must exit with status 0, and each output folder must hold the expected count: 3 PNGs, 2 with --size 32, 2 ICOs. Every name must be at most 255 bytes and start with a whole "Ä".